When Vantri starts with the panel, the rest of the launch (tray icon, hotkey, accessibility check, script folder) is queued to run as soon as the event loop turns. It can therefore get ahead of the panel's first paint, so the panel appears later than it should. The panel should be on screen first, and only then should the rest of the launch run. If no frame ever arrives, the launch should still finish after a short wait. It should finish only once, and right away when no panel is shown.

At present, `KeyableWindow` gives no sign that it has actually drawn anything. The launch code can only post `finishLaunching` with a zero-length timer and hope the panel's first paint comes before it. To fix this, `showEvent` will arm a flag. The first `QEvent::Paint` after a show clears that flag and sends `framePresented`. I post the signal from the event loop through a queued `invokeMethod` rather than sending it inside `event()`, so that whatever listens runs after the paint has finished, not in the middle of it. Because the flag is reset on every show, each showing produces one signal.

Both the signal connection and the fallback timer call `finishLaunching`, so the app-level code needs a guard that makes it run only once. That part belongs to the app class. On the window side there is a related cost. `showEvent` already shapes the window. The `resizeEvent` that comes with the first show then posts a second `updateShape`, which repaints all the content into an image again, right when first-frame time matters most. I will record the size each shape was computed for and skip the posted reshape when the size has not changed. Translucent windows and windows without content return before that size is recorded, which is fine because they never shape. The tests should check three things. When `framePresented` fires, the panel's field is visible and the tray icon has not been made yet. Without a panel, the launch finishes well before the wait runs out. Calling the finish a second time changes nothing.